Opaque colours close enough to magenta come out transparent after conversion. At 15 and 16 bits the low bits are dropped, so a whole band of near-magenta colours is stored as the colour key. Opaque pixels should stay visible, moved as little as possible. Callers should also learn which stored cell values a map can hold, and whether any colour was altered.

Today putPixel writes magenta for a == 0, and that loads as transparent. An opaque colour that quantises to the key is still a problem, though. At depth 16, red and blue at 248 or above with green below 4 are stored as the key. At depth 15 the green limit is 8, and at 24 only exact magenta is the key. I will add a test that works on the stored bits per depth, plus a helper that sets green to one stored step: 8, 4 or 1. That is the nearest colour that is not the key. I am keeping this out of putPixel and returning a bool so callers can count or report moved pixels. Depths 8 and 32 have no key, so they stay as they are. Tests should pin the boundaries: 16-bit green 3 moves to 4 while green 4 is untouched, 15-bit green 7 moves to 8, and 24-bit (255,1,255) is left alone.

Separately, storedCell's range limits belong in the header: blocks up to 1023 and 2048 animations. Callers doing range checks probably need a look so they use these limits.